The player-controls journey tests are flaky when the machine is busy. They wait on short, fixed deadlines of a few seconds for the film to start, for the bars to show or hide, for a seek to land and for the volume to move. The pause checks sleep a fixed time and then compare two readings of the shown time, so they can pass or fail depending on timing. The tests should only fail when the player really misbehaves, not when the machine is slow. Pauses should be checked in a way a paused player cannot fail and a still-running clock cannot pass.

Right now the journey uses small hard-coded timeouts everywhere. `playingPast(0)` and `settled()` take their defaults, bars are polled for 10 or 15 seconds, the pause button for 5, and the seek after a drag for 10. Playing to 30 seconds relies on the default, and the new definition is polled for 20. None of these numbers is a limit the program promises. They are guesses about how fast a test host is. Under load a healthy run crosses them and fails. So the first step is one generous wait, `kLong`, of 60 real seconds, used for every poll. Only a broken run ever waits that long, because a working player answers well before it. I also have the long film wait until it is playing past 1 rather than past 0. That way the clock has visibly started before anything else happens.

The pause checks are the deeper problem. Today the test taps ▶, polls for the icon, sleeps 500 ms, reads the shown second, sleeps 1500 ms more and expects the same number. A delayed dump can land before the display has caught up. Also, one comparison over a span that a slow machine might shrink or skew proves little.

I want a `pause()` helper that taps the button and keeps the second seen in the very look that first shows ▶. The button icon and the engine's stop are handled in the same turn of the main loop, and so is the time display. So the first dump with the play icon already shows the final second, and I no longer need a guess at settling time. It returns -1 and records a failure if the tap fails, records a failure if the poll fails, and callers assert the result is non-negative.

Then `timeStaysAt` takes repeated dumps 100 ms apart. It keeps going until it has both done at least 20 looks and spent at least two seconds. The loop condition is an OR, so both floors must be met. Each dump is answered by the same main loop that runs the display. If the clock were still running, one of those looks would show a later second within two seconds. A busy machine only stretches the span, and never cuts it below two seconds. So a paused player never fails this check, and a running one can't slip through. On a mismatch it reports both numbers to make the failure readable.

Both pause tests use the helpers: the drag-seek test and the definition-while-paused test. In the definition test I also give `requested("/2006001/1080/")` the long wait. I keep `showsPaused` as a small predicate so the icon name lives in one place. The deeper-level unit tests are being tightened in the same effort, but this file needs no changes to them.

What the tests must still pin down stays the same. The drag lands 3 or 4 seconds on from the paused second. Resuming reports recovery and runs past pausedAt + 4. A definition chosen while paused plays and shows the pause icon. After the helpers, the time must provably stand still after each pause.